The truncation test for the kushu file reader splits into two differently shaped branches. The complete case prints no length on failure, and it never checks that a successful read carries no "cannot open" error. I want every prefix length held to the same expectations, each failure to report its length, and the test to state plainly why dropping the final CR LF still counts as complete.

Right now EveryTruncationIsRefusedAndNeverCrashes serializes MakeKushu(2) and computes `complete` as the byte count minus strlen("\r\n"). It then loops over every prefix with an if/else. In the complete branch it expects ok() and an equal collection. In the other branch it expects failure, an error starting with CannotOpen, and an empty title whenever the header was not read. The checks are sound but lopsided. Only the failure branch streams `n`, and nothing asserts that a good read's error lacks the CannotOpen prefix.

I'll turn completeness into a boolean per iteration, `n >= bytes.size() - 2`, and compare both ok() and Error.startsWith(CannotOpen) against it. That makes both directions symmetric, and the ok() and error expectations report `n`. The collection check folds into one condition. If the prefix is complete, the collection equals `k`. Otherwise the header was read or the title is empty, which is the old implication rewritten as a disjunction. A short comment explains the two-byte allowance in place of the strlen call. `k` becomes const since it is only serialized and compared. The loop still stops before the full length, so the whole file itself is not re-parsed here.